There is no way to measure what cues cost when a piece is written. Writing a whole piece with cues (a tick every so often, a held reference tone) should cost about the same as writing it without them. A benchmark should compare the two on the same data, so a slowdown in the cued path shows up as numbers.

Today a cued piece goes down a different path in TPiece::Write. It collects every series' notes into a SeriesPart and hands them to BuildSeriesPartSmf. An uncued whole piece is mapped while it is written instead. I am routing the whole piece with cues through BuildSeriesSmf, with a CueWriting that carries the cue tracks, the pan mode and width, and the piece's end. Only a part, or stereo by X, still needs the note lists. I want a benchmark that shows the gap closing, and none of the existing ones set any cues.

I will add BM_WriteCuedPiece, parameterised by Arg 0 and 1 so the two runs share everything except the cues. Arg 1 sets Cues.TickStep to 20000 and one RefY at the midpoint of data.YBounds(). Each iteration runs TPiece::Of and then Write, so building the piece and writing it are both counted. The temp file is removed at the end, and items are reported as kRows. The default pan mode is probably not X, so the benchmark should exercise the streaming path, but I still need to check that. Tests should pin down three things: cued output from the streaming path, tracks ending at the cues' End when that is later than the notes' end, and pan-by-series controllers placed at time 0.